The floating add button sits a fixed 64 pixels above the usual bottom margin. This is meant to clear a list's pager row at the page foot, but it wastes vertical space on every page, and on pages with a pager the list still loses room to the button.

I want the button to sit at the right end of the pager row, near the page's bottom edge, with the pager's controls ending before it. Pages without a pager should get the plain bottom margin. When the row is too narrow for both the controls and the button, the button should sit just above the row.

Today `place()` moves the pill kMargin from the page's right edge and kMargin + kLift from its bottom, whatever is underneath. kLift is a fixed guess at the pager's height. It is always paid, even on pages with no pager, and it does not track the real row. I'll drop kLift and let the page tell the button which row it shares the foot with. `sitBeside(row)` takes that row, remembers the row's contents margins and installs an event filter on it. The filter re-places the button when the row resizes, moves, is shown or hidden, or lays out.

In `place()`, if the row is visible I compare the row's minimum width, minus any room already reserved, plus the room the button needs (pill width, kGap and kMargin) with the row's width within the page. If they fit, the pill's bottom goes kBesideMargin above the page edge. If not, it goes kGap above the row's top. `reserveRow()` widens the row's right contents margin by the overlap. It also pins the row's minimum width to its own controls, so the reserved room never forces the page wider. Margins reset when the row is too narrow or the button is hidden, so show and hide must call it too.

The existing position test changes to 16 from the bottom. A new test covers the beside position at kBesideMargin with the pager ending before the pill. After narrowing, it checks that the pill is above the row and the right margin is back to zero.